The application does not remember when the data were last backed up, so it cannot tell the user in the status bar. An existing database has nowhere to keep that record. Opening an older database should quietly give it what the backup bookkeeping needs.

At startup, SpustitStart already brings older databases up to date right after the connection is made. It does this with small per-open steps on dm.db().spojeni(): RozsiritSloupceFakturPriOtevreni widens invoice columns and DoplnitDruhDokladuPohodaPriOtevreni fills in the Pohoda document kinds. The backup work now writes down the last backup, which the main window's backup panel (kPanelZalohy) probably reads to show "Poslední záloha: …". A database built before that has no place for the record. So I add one more step of the same kind, DoplnitZaznamZalohPriOtevreni, declared in a new maintenance/SpravaZaloh.h. I call it right after the other two, with the same connection.

Following the existing pattern keeps schema catch-up in one place and runs it on every open. That means the step must do nothing when the record already exists, and a failure probably should not stop the start. Tests should open an old database, check the record appears, and check that a second open changes nothing.